The uninstaller looks the installation folder up by name again at each step: when it removes empty folders, when it lists what stays, when it removes the whole tree, and when it decides whether to offer removing orphaned files. If that name comes to lead somewhere else during the run, later steps act on whatever the name now points to, not on the folder the run started with. A file whose folder exists but cannot be opened is also dropped without a word. Every step should act on the run's own folder, and every file that stays should be reported.

Today, manifest removal already walks from a held installation folder (`removal.held` through `WalkToFolderOf`). The other steps go back to the path. `RemoveEmptyFolder`, `LogWhatStays` and `RemoveFolderTree` each call `HoldContainingFolder` and then `HoldPart` on the last name. `RunUninstall` gates the orphaned-files offer on `FolderExists(folder)`. Each of these resolves the name afresh. If the folder is renamed away and something else is put under its name after the manifest is read, the later steps list, empty or delete that other thing. The folder whose files were just removed is not the one they touch.

The fix is for the run to hold each game folder once and to route every later step through that hold. The support layer gives me `HeldGameFolder`, `HoldGameFolder`, `DeleteGameFolder` and `IsLinkedGameFolder`. They keep a small table of held folders with their identity, and they note when a folder is itself a link or when its name has been found leading elsewhere. I could keep the parent-plus-part pattern and compare identities at each site. That would repeat the same check four times, and it would still refuse a folder that the run legitimately holds where its link leads. Centralising it means `RemoveEmptyFolder` tries the held folder first, checks `IsReservedFolder`, and deletes through `DeleteGameFolder`. Other folders keep the old path-based route. `LogWhatStays` lists through the held handle and no longer releases anything, because the hold belongs to the run. `ResetHeldPath` likewise stops releasing `folders[0]`.

`RemoveFolderTree` needs the most care. It calls `HoldGameFolder`, which holds the folder now if the run has not needed it yet. `found` starts as `Missing`, so a null result with nothing there, or with a file there, stays quiet. A folder that is there but does not open (`Other`) is noted as left over. A linked game folder is refused with `IsLinkedGameFolder`, and so is a reserved one. The result of `DeleteGameFolder` is judged differently from before. `Deleted`, `Missing` and `NotEmpty` are accepted, since a folder that is not empty keeps dot folders on purpose or items already noted below. Anything else is now noted, including the new `Busy` result that the deletion retries produce.

In `RemoveInstalledFile`, a failed walk is currently silent. A missing folder, a file or a link on the way really holds nothing of the game. A folder that is there but refuses to open may still hold the file, though. So when `met` comes back as `Other`, I note the path as left over. The path is now built before the walk so both branches can use it.

For the orphaned-files offer, `FolderExists` would again ask the name. `HeldGameFolder(folder)` answers whether the run still holds the folder. Probably the chain removal lets go of the hold only once the folder is actually gone, and that is the meaning I want.

Tests need a way to act between reading the manifest and removing files, so I add a global `gAfterManifestRead` hook that is called right after the copy of the manifest. The tests should pin down four things:
- Swapping the installation folder's name from that hook leaves the substitute untouched, while the original is emptied and removed.
- A folder on the manifest's path that cannot be opened, which the POSIX test host's unopenable folders simulate, gets its file reported as staying.
- An installation folder that is a link is not tree-removed and is reported.
- A busy deletion that never clears is reported, while a non-empty end state is not.